When built with GCC's bounds sanitizer, the routine that reads a RAM model's full 64K contents fails with a false out-of-bounds report. The report comes from the indexed calls through the address-setter and data-getter member pointers. The dump should run cleanly under the sanitizer while still returning the same bytes.

The dump walks every address from 0 up to the size of `bytes`. For each address it flips only the address lines whose bits changed since the previous one, using `a ^ (a - 1)` and 0xFFFF for the first address. It then steps the RAM and assembles each byte from eight data getters. Both the setters and the getters are called through member pointers taken straight from `address[k]` and `data[k]` in the call expression. GCC's bounds sanitizer misreports that indexed member-pointer call form, even though `k` stays within 16 and 8.

The fix is not to drop the arrays or unroll the loops. I only copy each element into a local `Setter` or `Getter` first and call through that, so the sanitizer no longer sees the indexed call. A short comment will say why, so nobody folds the copy back in. The loop logic is unchanged, so the returned bytes should be identical. A test should check that the dump matches known contents and runs clean under the sanitizer.